The tool cannot take covariates. PLINK users expect to supply a covariate file (header FID IID followed by covariate names, then one row of numbers per sample) with --covar and to pick columns with --covar-name. The program should then report p-values adjusted for those covariates next to the unadjusted ones. For that to work, the sample subset has to be aligned with the covariate file. Samples that lack a value for any chosen covariate (blank, -9 or NA) must be left out with a clear warning. A covariate file that matches none of the samples should be an error.

Right now chooseSubset builds a per-sample kept mask. It starts from everyone, applies --keep and --remove through readSampleList and the SampleIndex, and then drops samples without a phenotype. What survives goes into out.samples and, when phenotypes are not the sample's own, into out.phenotypes. Nothing carries a covariate matrix downstream, so the adjusted p-value columns and lambda_gc_adjusted that the table writer now expects have no input. The subset step is the natural place to add one. Only here are samples matched by FID/IID and filtered, and the covariate rows must line up exactly with out.samples.

The new covariate-file reader does the parsing. It reads the whole file, picks columns, rejects duplicates and non-numbers, and flags a line as missing when any chosen value is -9 or NA. On this side I need a matchCovariates helper that looks each line up in the same SampleIndex used for --keep and --remove, so FID+IID versus IID-only matching behaves identically. For a matched, non-missing line I store a pointer into covariates.values at l * width for every sample position it maps to; one key can map to several positions. Lines that match nothing go into UnknownNames and produce the usual warning. If no line matches at all, I fail with a message that names the file, how many samples it has, the input, and the matching rule. That case almost always means the wrong file or the wrong ID scheme.

I run it after --keep/--remove and before the phenotype pass. Kept samples with no value get kept[s] = false and are counted in one warning line. Samples already excluded are not counted, so the warning covers only real losses. Then, in the loop that pushes samples, I append covariates.names.size() values per sample to out.covariates, row-major in the same order as out.samples. I keep pointers rather than copies, which means CovariateFile has to live in chooseSubset until that loop finishes. So I declare it there and pass it in, instead of making it local to the helper. out.covariate_names records the chosen columns.

Elsewhere, Subset needs covariates and covariate_names fields, and SubsetFiles needs covar and covar_names, probably filled from --covar and --covar-name via covariateNames. The significance code that consumes them also still needs a look.

Tests should pin down several things: an all-unmatched file is an error; missing values (-9, NA) drop exactly those kept samples and produce the count warning; a sample removed by --remove is not counted again; the row order of out.covariates follows out.samples and --covar-name order; and duplicate IID positions under IID-only matching all receive the same row.